Drawing dotted and dashed signal lines is slow when a trace has many samples. Today they are stroked through every sample, so the dash stroker works on far more points than there are pixel columns. Solid wide lines already avoid this cost. Dotted and dashed traces should draw about as quickly. Their dash pattern must still run on continuously along the whole line, as it does now. When every sample is explicitly requested, all lines should still go through every sample.

In paintLine, a one-pixel (dotted or dashed) pen currently draws m_points as a single polyline before everySample is checked. Only the wide solid pen reaches the everySample branch, and outside it that pen goes through reduceColumns into m_reduced and is drawn as separate segments. The comment gives the reason: merging a column's samples would shorten the drawn length that the pattern runs along. But the stroker then dashes every sample, and on long traces that is the real cost.

My plan is to move the everySample check to the top, so that any style draws through m_points with a full polyline when it is set. It keeps FlatCap and MiterJoin for a one-pixel pen and RoundCap and RoundJoin for wider ones, as now. Otherwise I call reduceColumns once, up front. The thin pen then draws m_reduced as one polyline, not as segments, so the dash phase carries on across columns instead of restarting for each piece. Splitting into segments the way the wide pen does would break the pattern. The wide path keeps its segment building from m_reduced, since the reduction now happens just before it.

The pattern will not be identical. The reduced path is shorter within a column where samples zigzag, so dashes will shift slightly. At one pixel wide that should be hard to see. I accept that and rewrite the comment, though it does not say so. A test should check that a dashed line with everySample off stays one continuous polyline, not segments, that everySample on still draws every sample for both widths, and that a trace with very few points, too few to reduce, still draws.